The update window has three problems. The update history records whatever file sits at the chosen path when Update is pressed, so a file replaced or rewritten after loading is misrecorded. A tall title bar, such as GNOME's, or a frame measured with its shadow cuts off the lowest lines. And a maximise request fights the window's fixed size. The history should record the bytes actually loaded, the layout should always show in full, and maximising should return cleanly to the normal size.

Today OnBrowse keeps only m_imagePath, and OnUpdate hands that path and m_image to m_history.JournalFor. So the digest is computed from the path later, not from what was loaded. I want to describe the file at load time instead, through the descriptor it was opened with, before it closes. OpenImageFile must therefore return a FileImageStream that exposes Descriptor(). I will store the result as m_imageFacts in place of the path, using a DescribeLoadedFile next to DescribeFirmwareFile. RememberLoadedFile clears the facts, skips the read when the history location is off, and passes any problem to m_historyNotice. JournalFor then needs an overload that takes the facts, which still needs a look.

For height, KeepOuterHeight fixes the client size to m_outerHeight minus the frame. A title bar taller than the layout allows therefore squeezes the controls. OuterHeight takes the larger of m_outerHeight and LayoutBottom plus the frame. LayoutBottom counts only controls that start within the layout height, so a collapsed log is ignored. For maximise, the fixed size blocks a compositor's resize. I will lift the limits while m_leavingMaximised is set, let KeepOuterHeight stand aside, and ask for the normal state. The single-shot m_maximiseDeadline ends this if the window never reports back, probably by restoring the size. FollowWindowState runs on Move, Resize and WindowStateChange, and is told whether the event is spontaneous. Tests should cover a file rewritten after Browse and a tall frame keeping the lowest control visible.